Today vmrun can save only the last screen with --screen, so a program's animation or the moments before it crashes cannot be seen afterwards. Add --record FILE.png, which writes the screen as an animated PNG with a frame whenever it has changed, and --record-every N, which sets how many steps pass between looks at the screen. Also, outside --serve, Ctrl-C or SIGTERM now just kill the run, so its text, screen, statistics and any recording are lost. Either signal should end the run the way the step limit does, with exit status 130 or 143.

vmrun's main parses its options into run_options, load_options and a run_instruments, builds a machine and runs it. Afterwards it writes the --screen PNG and closes the trace files. Nothing looks at the screen during the run, and only the --serve mode does anything with signals. A plain run hit by Ctrl-C dies with the default action, so the text is not flushed, no screen is written and no statistics are printed. The help's exit-status line, "130 SIGINT (Ctrl-C); 143 SIGTERM: ends --serve", says the same.

A recording needs the RAM at points spread over the run, and the cheap place to get that is machine::next_event. The loop already returns there to feed scripted key events and the live page. I will give run_instruments a screen_recorder pointer and a record_every count, and keep a next_frame_ in the machine. When the current target reaches next_frame_, next_event adds the RAM to the recorder and moves next_frame_ forward by record_every, using at least 1. It also caps the next target at next_frame_. I deliberately leave the recorder out of run_instruments::any(), because any() is what makes the loop feed instruments step by step, and a recording should not slow the run that much. The recorder drops a frame when the screen words equal the last ones kept, so a static screen costs one frame. At step 0 I skip adding a frame and only set next_frame_, since nothing has been drawn yet. The png writer needs a split into shared rows and header helpers so that screen_png and an APNG writer share code. After the run, main adds the final RAM once more so the last screen is always the last frame, then writes the file, reporting "cannot be written" and exit status 1 on failure.

For signals, a handler installed with sigaction sets a volatile pending_interrupt, and does nothing else. next_event checks it and calls a new machine::interrupted, which ends the run through interrupt() with status_terminated or status_interrupted and a message giving the steps run. That puts signals on the same path as the step limit, so text, screen, statistics and the recording are kept. Events can be far apart when no keys are scripted, so I cap each span at 2^24 steps to bound how long a signal goes unseen. The other place a run can sit for a long time is the wait for a key on standard input. I leave SA_RESTART unset so fgetc returns with EINTR. The read then loops: if pending_interrupt is set it ends the run, and otherwise, on EINTR, it clears the error and reads again.

I install the handlers after the machine is built, so a signal during loading still kills the process outright. How this sits with the signal handling --serve already has still needs a look.

Option parsing needs care. --record with an empty name is refused. For --record-every, strtoull alone would accept "0", "+5", "-1" (wrapped), leading spaces and trailing junk. So I require the first character to be 1 to 9, require the whole string to be consumed, and reject ERANGE, all with one message. Both usage strings and the help gain the two options, and the exit-status line now says a signal ends the run as at the step limit.

Tests should check several things. A program that draws in stages, recorded with a small --record-every, must give a PNG with an acTL frame count above one. A program that never touches the screen must give exactly one frame. Values such as 0, -1, 1x, an empty string and an overflowing number must be rejected, as must an empty --record. SIGINT and SIGTERM sent mid-run must give 130 and 143 with the text and the --screen file still written, and so must SIGINT sent while the program waits for a key on a pipe.